When no default printer is set, printing a bitmap silently sends the page to the first installed printer. The user never picked that printer. Printing should go only to the default printer. If there isn't one, it should fail with a clear message saying whether no printer is installed or just no default is set.

Today BitmapToPrinter asks QPrinterInfo::defaultPrinter() for a printer. If that comes back null, it falls back to the first entry of QPrinterInfo::availablePrinters(). It throws EPrinterError("No printer is installed.") only when that list is empty. So on a machine with several printers and no default, the page lands on whichever printer the system lists first, which is arbitrary from the user's point of view. I want the default printer to be the only target. I'll drop the fallback and make the info const.

The error still has to be useful, so when the default is null I check availablePrinters() only to choose the message. An empty list keeps "No printer is installed." A non-empty list gives "No default printer is set." The path through QPrinter setup stays the same. Callers that catch EPrinterError probably need a look to make sure they show the message. A test should pin all three cases: default present, no printers, and printers present but no default.